The Xvfb server that the test harness spawns for SDL display tests takes noticeably long to start, mostly because it loads GLX with its Mesa/LLVM OpenGL renderer. The display never needs OpenGL, so the server should start faster without losing anything the tests use.

XvfbServer spawns Xvfb through posix_spawnp with -displayfd, -br, -r, a single screen 0 of the configured size, and -nolisten tcp, while stdout, and in some cases stderr, go to /dev/null. Xvfb turns on the GLX extension by default. Bringing that extension up initialises Mesa's OpenGL renderer, which is LLVM-based, and that roughly doubles the time before the display fd reports ready. The SDL display in these tests presents through plain X images and never asks for a GL context. So the GLX work is pure startup cost. The same cost probably shows up again for every test that needs a fresh server.

The cheapest fix is to pass "-extension GLX" so the server disables the extension. An environment tweak such as forcing a software GL driver would still load Mesa, so I prefer the flag. I'm also adding a comment so nobody puts GLX back without knowing why it was left out. The argv array has to keep its trailing nullptr. The risk is a test that quietly depends on GL through SDL. Any OpenGL-backed renderer or window flag in those tests still needs a look. A test should pin down that the display still starts and that SDL can present a frame with GLX absent.